The optimization block (code 47) has two gaps. Opening it in a scheme does not bring up the Optimization window with that block as the criterion. Its "User Criterion" choice computes nothing. Users need both so they can optimize a scheme against a criterion formula they type themselves.

Today OptimizationBlock has only Step and ResetState. It inherits BlockObject's Open, so opening the block probably does nothing specific to it. Step handles "Maximum", "T1max(c)" and "Integral(x^2)". Every other criterion code falls to the default case, which leaves the output alone. I'll override Open and hand the block to an OptimizationHost pointer carried in OpenContext, the same way FrequencyAnalysis is passed for frequency probes. That keeps the block model free of any dependency on the workbench's optimization session. If the pointer is null, Open does nothing. The workbench has to fill it in OpenBlock.

For criterion 5, I'll integrate f(x)·h with the same rectangle rule used by Integral(x^2). The formula arrives through RunContext as a UserCriterion pointer. That pointer is null when the formula doesn't parse, and in that case Step leaves the output unchanged. The block's header comment needs updating to describe both behaviours. Tests should pin down the integral on a known input and the criterion block's value once Open runs.